The battle screen's input code decides whether a key, mouse button or bound action was just pressed or is being held using its own private helpers. In one place it instead compares the raw state against the released value directly. Other screens, such as the control settings screen with its key-capture mode, need the same checks, and every copy can drift in what "pressed", "held" and "released" mean. The battle input should use one shared set of state checks, so that all screens read input the same way. Gameplay behaviour must not change.

Right now this file defines two free helpers near the top, next to the sun constants. Pressed returns true only for Input::Pressed. Down returns true for either Input::Pressed or Input::Held. OrbitModeInput, ManualModeInput and RunBattleFrame use them everywhere: mouse buttons, alt keys, Escape, and every bound action read through host.ActionState. There is one exception. The right-button release branch compares `right == Input::Released` directly, because no helper for the released case exists. So the file has three ways of reading the same tri-state value, and any other file that wants the same logic has to copy it.

The real need comes from outside this file. The settings screen is picking up a capture-starting flag for the frame when key capture begins, and the controls code is learning controller-specific button names. That screen has to tell a fresh press from a held key, so it does not immediately capture the key that opened capture mode. It should not get its own third copy of Pressed and Down. I plan to use shared predicates, IsPressed, IsDown and IsReleased, that live with the input code, probably beside the Input state values. This file then drops its local definitions and uses the shared ones.

I could move the two existing helpers out unchanged and keep their names. But Pressed and Down are generic enough to collide with other identifiers. Whether they have internal linkage here still needs a look; if they don't, a second definition elsewhere would clash at link time. The Is prefix reads clearly in conditions like `IsPressed(action(StopOrder)) && world.selectedUnit`, and adding IsReleased lets the right-button branch use the same style instead of a raw comparison.

The semantics must stay exactly as they are. IsPressed has to match only the Pressed state. IsDown has to cover Pressed and Held and nothing else. IsReleased has to match only Released. If IsDown treated Released as down, alt-click picking in OrbitModeInput and the alt test in RunBattleFrame would misfire on the release frame. The order of the right-button chain also matters. The release check still runs first, the press check sits in the else branch, and rightClickArmed is cleared whenever the cursor moves away from the press point. All of that stays. In ManualModeInput, the early return on `!IsPressed(host.ActionState(ManualControl))` must keep firing on every frame that isn't a fresh press. overlay.leftPressed must likewise stay true only on the press frame, so overlay buttons don't repeat while the button is held.

Beyond this file, I need to confirm the shared predicates are reachable through an include this file already has, or add one. I also need to make sure no other translation unit still defines its own Pressed or Down that would now be redundant or ambiguous. Wherever the settings screen's capture handling reads key states, it should move onto the same predicates. I'll keep the rest of the edit mechanical: the call sites change names only, and the conditions around them stay the same.

A test should pin down the truth table of the three predicates against every Input state, including the idle or up value, so nobody can widen IsDown or IsPressed later without noticing. If battle-frame tests exist, a case where the right button is released without moving the cursor, and one where it moves after the press, would catch any reordering of the release and press branches.